The sorting and numbering code for price bases still uses Delphi-style type names with a leading "T". Two of them are TNumberCompare, the function-pointer type for number comparisons, and TNumberList, the list of element numbers. They sit next to newer names such as NumberEntry that have no prefix, so the API is inconsistent and awkward to read. The two types should be renamed to NumberCompare and NumberList everywhere: the header, the container and element classes, the document conversion code and the tests. A small local struct in the common-format conversion should follow the same rule. Behaviour must not change.

The comparison type is a plain function pointer. It takes two items, the item's position, an attribute index and the pivot position, and returns a negative, zero or positive value. SortItems takes it as a parameter, and so do sortThenPutBack, SortOutlaysByResource and RegroupElementsByNumber. SortElementsByNumber picks CompareBrokenNumbers or CompareNumbers with it. The number list type is the output of EnumElementNumbers, IndexElementByUnit and both overloads of EnumOutlayNumbers. Its entries are NumberEntry values with Object and Number fields, and those already drop the prefix. The mismatch is only in naming, and this rename removes it.

I will rename the alias in place and not leave a compatibility alias behind. The old name would linger and the two styles would keep living side by side, which is the very thing I want to end. That means every use has to move over at once. This covers the declarations in the container and element headers, their definitions, the document conversion code and the test files. The TPart struct inside ConvertToCommonFormat is only local, but it gets the same treatment so the function reads consistently. The NumberList alias is probably defined next to NumberEntry, and I still need to check that and rename it there. I also need to grep for any other uses of TNumberList or TNumberCompare in files I have not touched yet, because any that remain will stop compiling.

This is a pure rename, so no new test is needed. The existing tests are the check that nothing changed. In the sort tests, NumberComparisons runs through its cases with both comparators. ComparisonsOrderOtherClassesByPosition checks ordering by position for other item classes. FailedRegroupingKeepsEveryElement checks the "Индекс за пределами диапазона" error and that all four elements remain. EnumAndIndexByUnit checks the unit boundaries {0, 2}. I only update their type names, and they should pass without any change to what they expect.